The benchmark suite measures how long rendering a preview page takes. It does not measure the interactive case, where the user pages through the preview one entry at a time and the window repaints its visible area after each step. That path is what users feel when they browse cards. Please add a benchmark that covers it, so that regressions in paging speed show up.

The existing BM_PreviewPage covers only the cost of drawing a page. Paging goes through the post view: it selects the next person, lays out that card, and paints the client rect onto a canvas. I want a benchmark that follows the window's setup closely. That means a TPostView with the Card() style, bounds of 440 by 640, and the Book() persons. Each iteration selects the next person, cycling modulo Book().Count() so it never runs past the end, then paints onto a 440 by 640 RGB32 QImage through a TQtCanvas at 96 dpi. I could reuse the page-level drawing call instead, but that would skip selection and the view's own layout, and those are exactly the steps paging adds.

The view takes its paper sizes from a printer, as the window does. So the benchmark process needs SheetPrinter() to have a backend before any benchmark runs. I set a TPdfPrinterBackend in main after InstallQtDrawing. Ordering matters at shutdown: the backend probably holds Qt resources, so I reset it to nullptr before main returns and the QGuiApplication is torn down. I also include PostViews.h. The main thing to confirm is that the benchmark runs without errors offscreen and reports in milliseconds like its sibling.